Several document-extraction tests each carry their own copy of the same steps. Each copy extracts a document, checks that the outcome is Text, splits the text on line breaks, drops empty pieces and strips control characters. When one copy changes, the others drift. The tests should share one definition of "the rows a document yields" so they stay consistent and stay short.

In this Word-lists test, numberedPieces builds a zip and then runs the extraction itself. It wraps the bytes in an Extraction, expects extractDocument to return Outcome::Text, tokenizes extraction.text on "\r\n", skips empty pieces and passes each piece through StripControlChars from scan/documentpieces.h. The page-header test does the same in its pieces helper, and the charts test does it inline in its loop. That is three copies of one idea. I'll move it into a shared test helper, documentRows, which takes the document bytes and returns the QStringList. Each test then calls that helper instead of its copy.

The helper has to keep the EXPECT_EQ on Outcome::Text. Without that check, a failed extraction would show up only as an empty list. It also has to keep the "\r\n" split, the skipping of empty pieces and the control-character stripping. If it does, every existing expectation stays valid as written, and that is what the tests must confirm. Once the helper is in use, this file no longer needs documentpieces.h, QStringList or QStringTokenizer directly. It only needs the new support header, which probably brings QStringList with it. I'll check the build rules to make sure the helper is compiled into the test target.